When an error line in a detector error model uses `^` to separate its targets into components, the parser throws the separators away. The parsed error keeps all its detectors and observables, but nothing records where one component ends and the next begins. Any consumer that needs the decomposition, such as tools that reason about suggested splits of a correlated error, cannot recover it. I want the parsed model to keep each separator's position within its error, including errors produced by repeat blocks, which should carry correctly shifted positions. Separators should count toward the model's size limit like any other target.

Today `parse_error` walks the tokens after the probability and skips a lone `^` with `continue` before anything else happens, so the separator never reaches the model. It is also skipped before the `target_total() >= kMaxDemTargets` check, so separators cost nothing against the limit. The error record only stores begin and end positions into `detector_targets` and `observable_targets`. Once the token is gone, the split cannot be reconstructed.

My plan is to keep a flat list of breaks on the model, `component_breaks`, parallel to the target vectors. Each break records the index of the error it belongs to, which is `error_records.size()` while that error is being parsed, and the current sizes of the detector and observable target vectors at the moment the `^` is seen. I considered storing breaks inside each error record, but a flat list fits how the parser already stores targets, in shared vectors addressed by index ranges. It is also cheap for errors that have no separators. Since a break is kept, it is fair to count it as a target. I move the size check above the separator test and widen `target_total()` to include the breaks. That way a model made mostly of `^` tokens cannot grow without bound.

Repeat blocks are the real work. `BlockStart` gets the break count at the start of the block. The `count == 0` path then truncates `component_breaks` along with the errors and targets. When the body is replicated, `body_targets` has to subtract the starting break count too. Otherwise the overflow check for `more` repetitions would be miscounted, because `target_total()` now includes breaks. I also reserve space for the copied breaks next to the other reservations.

For the copies, `copy_body_error` already knows the source record and the copy's new begin positions. A break's positions can be rebased as `b.detectors - source.detectors_begin + copy.detectors_begin`, and the same for observables, with its error index set to the copy's index. Breaks are appended in the order errors are parsed, so they are sorted by error index. For each repetition I walk a cursor, `next_body_break_`, through the body's breaks and consume those whose error equals `block_.errors + j`. The cursor resets to `block_.component_breaks` at the start of each `add_repetition`. The end of the body's range, `body_breaks_end_`, must be fixed before the first copy. Copies are appended to the same vector, and an open-ended scan would otherwise read its own output. I should check how nested repeat blocks interact with `block_`, which is probably a single saved state. The cursor fields are single members of the parser, so that needs a look.

Edge cases include a `^` at the very start or end of an error's targets, giving a break equal to the begin or end position, and two separators in a row. The rebasing formula handles both because it is a plain offset. A body error whose detectors fail to shift and return a failure leaves partial state, but that path already aborts the parse.

Tests should pin down a few things. A separated error yields breaks at the expected detector and observable positions. An error without `^` yields none. A repeat block with count greater than one produces breaks for every copy, with shifted positions and the right error indices. Count zero leaves no breaks behind. A model whose only excess over the limit comes from separators is now rejected as too large.